On a narrow pane the host key panel cuts off the words the user has to read before trusting a server. The fingerprint captions ("Pinned earlier", "Fingerprint") and the key type get clipped. The Accept and Cancel labels get elided. The heading can break in the middle of a non-default port, splitting "host:2222" at the colon. From roughly a quarter of a wide window upward, each of these words should appear whole: captions and key types wrap, button labels go to a second line instead of being cut, and the heading breaks before the port but never inside it.

Today the panel's fingerprint box puts its caption and key-type HText widgets straight into a horizontal head row, with a stretch after them and the copy button at the end. Neither text wraps. When the box is squeezed, the caption and type either overflow or get cut short. HButton sets a Fixed vertical size policy, always uses heightFor(_size), and paints its label with elidedText. A long label on a narrow button is therefore truncated with an ellipsis. The heading is built from nameOf(prompt) as plain text. A wrapping label is free to break anywhere in "host:port" when no word boundary fits.

Each fix goes to the widget that owns the behaviour. The captions are set to HText::Flow::wrap inside their own box layout, and that layout gets the stretch within the head row. The box layouts are collected in _captions, probably so the panel can later switch their direction when very narrow. HButton gains an opt-in setWrapsLabel, heightForWidth, and a faceRect that grows to fit the extra lines while keeping one line's padding. A wrapped label is drawn centred with TextWordWrap, not elided. I keep this opt-in because other buttons in the app still rely on eliding.

I could make the heading wrap-safe by splitting host and port into separate widgets. Inserting invisible break hints into the string is simpler. A zero-width space before the colon allows a break there, and a word joiner after the colon forbids one between the colon and the digits. This applies only when the port is not 22, since nameOf probably leaves the port out for 22. It uses lastIndexOf so an IPv6-style host with colons still marks the port's colon.

One edge case is that the accessible and visible text of the heading now carries U+200B and U+2060. The test helper textOf must strip both, so existing text assertions still compare the text as read. Another is that a word wider than the whole width can still break anywhere under WrapAtWordBoundaryOrAnywhere. That is why the test only claims wholeness at widths of 210 and up.

The test sweeps the split widths already in EveryPaneWidthASplitCanMakeShowsTheWholePanel. At 210 and up it checks several things. For both boxes (the pinned one may be absent for a first-seen key), the caption and keyType each get at least the width of their widest word, and their height is at least heightForWidth. For Accept and Cancel, the room inside the horizontal padding fits the widest word of the label in the medium-weight body font. Whenever the full label is wider than that room, the face must be taller than the one-line md height. The heading's height must cover heightForWidth. Laying it out with QTextLayout at the widget's width must produce a line containing ":" followed by the word joiner and "2222", which pins that the port stays intact.

Screenshots are grabbed at both 210×500 and 320×700, with the width in the file name, so the narrow layouts can be reviewed by eye. The test now needs text_styles.h for the button font and QTextLayout for the line check.